A recording header and the CLI's JSON fault report obtain the ECU's ISO code, ECU data and calibration by scanning the info box's text for label prefixes. If a label's wording or spacing changes, these fields silently come out empty. The session should hand those identification values to the panel directly, each one absent until it has been read and cleared on disconnect, so consumers stop parsing display text.

Right now ReadIdentification reads bytes first through last, builds the string and appends it to the panel with a label like "ecu data    : ". ReadEcuInfo and ReadCalibration call it, and WakeUpEcu writes the Iso Code line the same way. MainWindow::InfoLine and CliRun::Identification then search that text for the labels to get the values back out. That coupling is fragile. I'll keep an identification struct of optional strings in the driver and push it to the panel through a new virtual hook each time a value changes. ReadIdentification takes a member pointer naming which optional to fill. That lets both callers share one body, with no enum and no second function. The info line is still appended as before, so the visible text does not change.

Other places need changes too. WakeUpEcu sets iso_code. Disconnect resets the struct to empty and shows it, next to ClearInfo. Every MainPanel implementation, including the mirror, needs ShowIdentification and a signal. MainWindow and CliRun store the facts and use value_or("") where they used the parsed lines before. FaultsJson then takes the struct. Tests should check that after ECU data is read only ecu_data is set, that an unread calibration stays absent, and that disconnect empties everything.